When the user configuration file holds a broken logging section, the program fails at start with whatever the logging configurator met, which says little about which setting is wrong. The logging set-up, like the language and the window geometry, should be checked before anything runs it, so that the user is told which setting is wrong and what it must be.

In runMain, `setting("logging", ...)` calls `logging.config.dictConfig` on `config["logging"]` first, before `gui.language` installs the translation and before `refuseUnfit` checks the user's file. A damaged logging section therefore fails inside dictConfig, and the start can only report what the configurator met. The other files give the checks a refusal for the settings the start runs, `runRefusal` built on `loggingRefusal` over the section merged onto the defaults. That refusal probably runs inside `refuseUnfit`, but I still need to confirm that.

The fix here is to move the logging set-up to just after `refuseUnfit`. The translation still comes first, because the checks' modules translate texts while they load. The logging set-up then runs only on a tree that has been refused or passed. Checking inside the `setting` callback instead would still leave dictConfig's own error for anything the check misses, so the ordering is the part that matters. I will update the comment to name the logging and what the start runs. A test should pin down that a malformed logging section in the user file yields the refusal naming `logging` before dictConfig is called.